PPM compression and decompression can be called from several threads at once, but nothing verifies that this is handled correctly. The PPM model is shared across the process, so overlapping calls must take turns, and each call must produce exactly the bytes it would produce alone and still round-trip. A test is needed that pins this down, so a regression shows up as a failure instead of as corrupted blocks. Separately, several long lines in the compression tests, the stream code and the fuzzers no longer match the project's formatter and should be rewrapped, with no change in behaviour.

Every test in this file runs on one thread today. They round-trip each algorithm through modes 1 to 9 on several kinds of input, check that text shrinks to under a third, check that bad modes and an unknown algorithm make CompressBuffer return false, and cover large PPM input whose output grows. None of them says what happens when two callers use PPM at the same moment. As I understand it, the PPM model is held once per process, not per call, so concurrency is the real risk. The code that makes calls take turns probably lives in the PPM implementation, and I still need to confirm how it is guarded there. This file's job is to state the contract and catch a break in it.

The contract I want is strong: concurrency must not change results. A concurrent call must give byte-for-byte the same output as a serial call, and its decompression must return the original input. I write this down in a short comment above the new test, PpmFromSeveralThreadsMatchesSerialOutput, so the reason the test exists is clear.

For the test, I first build four inputs on the main thread. Odd t gets Text(20000 + t) and even t gets Binary(15000 + t), so the sizes differ and the data mixes compressible and random bytes. Each input is compressed serially with its own mode, 2 + t, and the result is stored as the expected output. Giving each input a different mode is deliberate. If two calls interleave inside a shared model, differing model settings make corruption far more likely to show than if every thread used the same settings. Next, four std::threads each run five rounds. Each round compresses its input, compares the output with the expected bytes, decompresses with the size set to the input length, and compares the result with the input.

To keep the test free of races of its own, each thread writes only to its own slot in a vector of mismatch counts indexed by t. The inputs and expected outputs are only read once the threads start. I avoid ASSERT inside the lambdas, because a fatal assertion only returns from the lambda and reports badly off the main thread. Instead I count failures and check them with EXPECT_EQ after all threads join, tagging each check with the thread index. If CompressBuffer fails outright, the output still differs from the expected bytes, so ignoring its return value inside the threads does not hide a failure. The expected outputs themselves are taken with ASSERT_TRUE first, so a serial failure stops the test before any threads start.

The file now needs the <thread> include. Depending on the toolchain, the test target may also have to link a threads library, and I will check that the build files already do. Four threads and five rounds on inputs around 20 KB should keep the run short while still giving the calls many chances to overlap.

The rest is formatting only. Some lines here and in the other sources do not match the formatter's layout: the word table in Text, the SCOPED_TRACE message, the algorithm loops, and the CompressBuffer call with an unknown algorithm. The same applies to the fuzzers, the stream code and the blob stream tests. I rewrap them the way the formatter does and change no tokens, so behaviour and existing test expectations stay the same.